When a stretch of received sound goes missing, for example because a capture buffer is not queued in time, every later frame moves. The framing tracker keeps its lock on the old place and shows a split picture for a long time instead of finding the frames again. With line sync, a shift of a few samples more than whole lines can even look locked. The tracker should drop the stale lock and find the frame again within seconds.

Today the lock in followFrame goes only after TonelessToLose frames without a tone, or after MissesToLose (64) frames where neither the break nor the bursts are found where expected. After lost samples the break is gone, so the misses do pile up, but 64 frames is far too long to sit on a split picture. Line sync is worse. If the frames moved by whole lines plus a few samples, another line's bursts sit near where the loop expects this frame's, so follow() still reports bursts, marks the step measured, and the miss count never rises. I will let FramingFollow flag a step as moved when burstAt is further than a few sender samples (MovedSamples times p_.scale) from expectation. A followed lock holds bursts within a fraction of a sample, so that margin is safe. Such a step is not measured, has zero confidence, and makes followFrame drop the lock at once. I will also cut MissesToLose to 8, about a fold's worth.

The test cuts samples out of a recorded run after 16 frames. One case removes 769 samples without line sync, the other 725 with it. It then checks that the run is locked and that starts from 24 periods past the cut sit within 2.5 samples of the shifted expected start. It requires at least five such starts.